When a saved mission uses a map that is missing from the data files, selecting it in the mission list can break the form, because checking its targets fails on the unknown map. The New button also refuses to work while the target or aircraft list is empty, even though maps exist. Such a mission should still display, with an empty target list. New should work whenever at least one map with targets exists.

Today CheckUpTargets in TZELK_form calls zelk::CheckUpTargets and takes its result as a const TTargetChoice. Nothing catches anything thrown there. A mission whose Data.Map names a map missing from ref_ probably makes that call throw, and the exception escapes the slot that handles a click on the list. I'll wrap the call in a try and catch std::exception. On a catch I pass e.what() to ReportError and return before the combos are filled, so the target combo stays empty. The mission's Data.Map stays as saved and is not rewritten. This does mean TTargetChoice must be default-constructible so it can be declared before the try. I still need to check what ReportError does, whether it shows a message or only logs.

DoNew currently bails out with a "no map, target or aircraft" problem if any of ref_.Maps.Items, listedTargets_ or listedAircrafts_ is empty. Right after opening such a broken mission, listedTargets_ is empty even though the data are fine, so New wrongly refuses. Only the empty map list should stop it, with a message saying there is no map with targets. Target and aircraft are filled from the lists only when they are non-empty. Otherwise they stay empty, and the refresh that follows probably settles on the first entry offered. A test should open a mission on an unknown map and check it shows zero targets and keeps its map. It should then press New from that state and check the new mission gets the first map's first target.